The enabling-string helper in the test support header is harder to read than it needs to be. It tells menus apart from other widgets before picking an action or a widget, and the header also pulls in standard headers it probably does not use. Tidy both, keeping every expected enabling string unchanged.

Right now Enabling walks a fixed list of names, from "dessine" to "Hmenu". For each one it looks up a QWidget with that name. If it finds one that is not a QMenu, it reads that widget's isEnabled. Otherwise it calls Child<QAction> and reads the action. So a named menu, or a name with no widget at all, has to resolve to a QAction, and the QMenu check is there only to steer that case. It is simpler to ask the direct question: is there a QAction with this name? If yes, use its enabled state. If not, use Child(board, name)->isEnabled, which presumably fails loudly when nothing by that name exists. That leaves one lookup and one fallback, with no type test.

The two versions differ in a few cases. If a name matches both an action and a non-menu widget, the action now wins. A menu with no same-named action now reports its own enabled state. I need to check that no name in the list hits either case differently, and the existing expected strings should pin that down. I also have to confirm that nothing left in the header needs cmath, fstream, memory, string or vector, and compile the other test files that include it.